When a client is fetched, the client-sync answer is decoded once and shared between the fetch and the Vadar object's install. The fetch always copies the whole client, even when the object declines it because it already holds an equal one. Clients with many sessions are expensive to copy. Only one party should keep the decoded client, and when the object keeps nothing, the fetch should take the value itself.

Right now `offerClient` returns void. When the held client equals the offered one it returns early and keeps no reference. Otherwise it queues an install that holds the shared pointer. The response processor cannot tell these two outcomes apart. It stashes the shared `const Client` in the thread-local `answerClient`, and `takeResponseClient` hands back the pointer. The caller then dereferences it into a full copy, even when no other reference exists. I'll have `offerClient` return true only when it queues the install, which is the only case where the object holds a reference. The early equality return yields false.

The processor will decode into a mutable `Client`. If the object kept it, the processor stores it as shared. If not, it stores it as an owned pointer that `takeResponseClient` moves out of, returning an optional value. The header comment and declaration, the processor and the live client service all need updating. A test should check that both the queued and the not-kept paths give the caller and the object each a whole client, with sessions intact, so that a move never empties the object's copy.